When a content unit is loaded, the program still overwrites the unit's levels with its own fixed three levels named "ﾚﾍﾞﾙ1" to "ﾚﾍﾞﾙ3" before showing the board. A unit with more levels, or with named levels, therefore loses them. The board should show the levels the unit's files define.

Right now SetupLevelsAndShowBoard always sets LevelCount and LastLevel to 3. It calls SetStandardLevelTable, clears LevelNames 1 to 3 and calls NameEmptyLevels so they read "ﾚﾍﾞﾙ1" to "ﾚﾍﾞﾙ3". Only then does it show seisekitime1. If a content unit has already filled in the identity's level count and names from its files, all of that is thrown away at this step. I'm guarding the whole block with !fw::UnitLevelsStand(). That check is true when settings.ContentMode and ContentNo are both nonzero, and in that case the unit's table stands as loaded. I'm keeping this program's defaults inside the guard rather than moving them into the framework, because each program has its own count and names. The sibling programs get the same guard.

The test should sign in with a unit that has more levels than the program's three. It should check that the board lists all of the unit's levels with their names. The default three levels should still appear when no unit is active.